The device-process tests can only wait for the program's main window by its fixed caption. They have no way to wait for some other top-level window, such as a message box that nobody answers during an unattended start. We want tests that start the program on the qt display, wait for such a box to appear, send a signal, and check that the program ends just as closing its window would. The checks for what a closed window leaves behind also need to be shared with those tests, not copied into each one.

Right now `WaitForMainWindow` boots the device and polls `EnumWindows` with a `MainWindowTest` callback. That callback compares each window's text against `kMainCaption` and sets a bool passed through the `LPARAM`. The caption is baked into the callback, so there is no way to wait for a box whose caption is, for example, "Tavrel". I'll make the callback take a small struct through the `LPARAM` that carries both the wanted title and the found flag. I'll add `WaitForWindow(title, timeout)` and reduce `WaitForMainWindow` to a call to it with `kMainCaption`. The boot, the comment about the device possibly being damaged, and the shutdown afterwards stay exactly as they are. The lambda now captures the title by reference. That is fine because `WaitForCondition` calls it synchronously inside the function. The title buffer still holds 63 characters, so a title longer than that would never match. Captions here are short, but it's worth keeping in mind. The match is exact, not a substring.

The second need is the set of expectations after a run ends: exit code 1, every saved output link gone, Split equal to `kSavedSplit`, Autostart equal to 1, and the Startup shortcut present. These currently live in a fixture's `ExpectEndedAsClosingTheWindow`, together with the Port and Baud checks. Port and Baud are specific to that fixture, and a box test deliberately saves an unnameable Port. So I'll move only the common part into `BootRunDevice` as `ExpectLastRunEndedAsClosingTheWindow`. The fixture keeps calling that and then adds its own Port and Baud checks.

The tests that use this are parameterized over the signal and the kind of box: an unplugged receiver, or a port number too long for the name. They should assert that the box appears within a generous timeout, send the signal, and then apply the shared expectations.